In the utility dialog's serial-port frame, the controls do not match the frame's own font settings, and the "Serial Port:" label is too small, so its text gets clipped on Linux. The frame's controls should use the frame's font in normal weight, and the label should show its full text.

Right now the controls inside Frame13 get their font from QApplication::font(). That is the application default, so it ignores any family or size the frame itself carries. Probably the frame's font is bold so that its caption stands out. Children should keep the frame's family and size but not the bold weight. So I base the normal font on Frame13->font() and call setBold(false) on it. That keeps the text box, the label and the Test button consistent with the frame and leaves only the caption bold. Each control gets setFont explicitly, so plain inheritance from the frame is not enough here.

Label1 is placed at 765 by 195 twips. That fits the original layout, but Linux fonts render "Serial Port:" wider and taller, and the text gets cut off. I widen it to 815 by 215. Its left edge stays at 105, and at that width it ends at 920, still before txtComPort starts at 930, so it does not overlap. Someone should check visually that the label is not clipped and the button and text box are not bold.